In the calculator, an expression that uses a name VBScript doesn't know, such as "pi*2" or "abc+1", quietly treats that name as an empty variable. It shows a result like 0.00 or 1.00 with no hint that anything was wrong. A mistyped constant therefore gives a wrong answer that looks correct. The result should still stand, since this is how VBScript behaves and it is not an error, and there should be no error box. The status bar should list the names that were read as 0, each name once.

Today CalculatorController's evaluate path calls script_.evaluateReported, writes the formatted value into the result field, and records history when there is no error. The controller only holds a Reporter, which is for message boxes. It has no way to put text in the status bar. Reporting unknown names through the Reporter would be wrong: the test for the calculator pages expects the recorder to stay empty, because the value is a valid result and not a failure. So the controller needs the PageHost itself, which offers showStatus. The Reporter can still be taken from host.reporter(), which keeps the existing error path unchanged. installCalculatorPages then passes the host instead of host.reporter().

The evaluator's Outcome gains a list of the implicit names. The engine collects them from PushUnknown instructions and de-duplicates them without regard to case, keeping the first spelling. When an evaluation fails the list is left empty, so a failed expression reports only its error. In the controller I show the status only if the list is non-empty. The message is "未定义的名称按 0 计算：" followed by the names joined with "、". An expression with only known names says nothing. I leave the history logic alone, since these results are not errors and still get recorded.

Tests should check "pi*2" giving 0.00 with one status naming pi, "abc+1" giving 1.00, "x+Y+X*2" naming x and Y once each in first-seen order, and "sqr(4)+1" adding no status message. In every case no error box should appear. On the evaluator side, "pi/0" should yield no names, and an empty expression or one that uses Sqr and Rnd should yield none either.